Amounts are saved in the database as REAL (a double), but the Decimal type accepts values up to about ±922337203685477. Above 2^39, a double cannot hold every four-decimal value. Large stock values are therefore saved and read back changed, or not read at all. The accepted range should shrink to what the file stores exactly. Anything beyond it, whether reached by arithmetic, parsing, import or stored data, should be refused with a clear message instead of being silently altered.

Today the range of Decimal is the whole int64 raw range. `checked` and `parse` compare against INT64_MAX/INT64_MIN, and `fromDouble` compares against 922337203685477.0. The message quotes that same bound. The real limit is the storage, not the int64. A REAL has 53 bits, which hold every four-decimal value only up to 2^39 = 549755813888. So the range should be defined from that: a whole-number limit of 2^39 and a raw bound of limit × Scale. I will make the range symmetric, ±MaxRaw. Then negation can never leave it, and the INT64_MIN special case goes away. Addition and subtraction must check `inRange` after the overflow builtins, because int64 overflow alone no longer marks the edge.

In this file, `checked` and `parse` compare against ±MaxRaw, and `fromDouble` compares the whole part against Limit. The message also has to change. Callers such as import errors and list warnings need to name the field ("第3行的“kcje”…"), so I will split the wording into `rangeText` and build `rangeMessage` from it. Tests should cover these cases: a purchase reaching exactly 549755813888 is stored exactly, while one cent more is refused with nothing written; import accepts ±549755813888 and refuses a larger value, naming its row and column; and a legacy stored value beyond the range leaves the goods list readable and can be overwritten.